The krotool subcommands for fonts, BMP resizing and ASE files need to behave predictably. font-build should produce byte-identical fonts wherever it is run, and it should name every picture it skips along with the reason. When it fails, it should say why and leave no font file behind. font-info should say why it cannot read a file. bmp-resize must refuse to write over its own input and leave no stray files when it fails. ase-info should refuse files that are not ASE exports. Each of these needs tests that keep the behaviour from slipping back.

The tool test file already runs krotool as a child process and checks its exit status, standard output and standard error, as in the png-info test just before the new section. I want the same kind of coverage for font-build, font-info, bmp-resize and ase-info. I will state each expected behaviour as an exact message or exact bytes, so the tool's fixes have something firm to meet. The tool-side changes are in other files. My part here is to pin down the observable contract.

For font-build, the main worry is that the font's stored name could depend on how the output path was written. The tests build one font into a folder given by absolute path. They build a second from inside another folder, passing only "title.krof". The two files must be equal byte for byte, and the name at the end must be exactly "title". The expected size is 12 bytes of header, 2 glyphs of 1 + 8 bytes, and 5 bytes of name, which also confirms that only the two usable glyphs went in. The glyph folder is built on purpose to hit every skip rule: a leading-zero name, a code outside 0..255, a letter name, a 32-bit picture made by patching byte 28, and a text file. The skip messages must come out sorted by name on stderr. The text file should probably be ignored silently, since it is not a .bmp. I also check that nothing but title.krof sits in the output folder, so no temporary file is left over. font-info on the result should list the name, the size and the codes 65 66. The help text should mention the naming rule and the ImageMagick conversion hint.

For failures, each font-build case must exit 1, end its message with "; no font written", and leave the output folder empty. The cases are a missing folder, an empty folder, a file given instead of a folder, a folder whose pictures are all unusable, a missing parent folder for the output, and an output path that is itself a folder. A glyph size of 3 is a usage error, so it exits 2 and mentions multiples of 8. font-info gets its own table: a missing file, a folder, a non-KROF file, and two fixture fonts in the krof data folder with a cut header and a non-byte glyph size. Those fixtures probably need adding if they don't exist yet.

For bmp-resize, the risk is opening the output for writing before reading the input, which truncates the input when the two are the same file. Comparing path strings would miss aliases. So the test tries the plain path, a "./" form, a hard link and a symlink. Each must exit 2 with "IN and OUT are the same file", and the input bytes must stay unchanged. I need unistd.h for link and symlink. A normal resize to 8 x 4 must load back through kroLoadBMP at that size. After the failing reads and writes, the folder listing must be unchanged, which shows the temporary file is cleaned up.

For ase-info, the check must look for the export keyword at the start of the file, not scan for object keywords anywhere. A text file that merely contains "*GEOMOBJECT" must be refused. So must a PNG, a folder and a missing path. Each refusal exits 1 with nothing on stdout. The assimp RotatingCube.ASE must still list one Box01 object with 12 triangles.

Directory listings go through a small helper that runs "ls -A", so comparisons are simple string equality. All scratch folders come from kroTestTempPath so the tests don't collide.